When a round is continued with the player standing on a special or divine portal, for example after saving there on return from a stage, the portal fires at once and sends the player straight back into the stage. Portals should only open once the player has first stood clear of them.

Right now `reaches` treats a placed special portal as touched as soon as `specialPortalOpen` holds and the player is within `kPortalReach`. The divine portal probably works the same way. Nothing checks whether the player simply started the round on top of it. The course's own portal in `enterCoursePortal` has the same gap. I'll keep a per-round `portalsArmed` flag that starts false. Both portal paths refuse to open while it is false. An arming step sets it once the player touches no portal at all: neither the course portal nor any placed one. For the placed side I need a helper, `touchesPlacedPortal`, that checks every stage-opening kind whether or not it is currently open. I'm not tying this to a single portal that gets left. A player standing on one portal is still inside it, not clear of it.

The end portal and the other touch objects must keep working as they do now, so the guard only covers the two stage-opening kinds. The flag resets with the other round counters. I still need to check where `armPortals` gets called in the frame; it has to run before the portals are tested. Existing object tests put the player next to portals, so their setup has to arm the flag. Tests should pin down three cases: a round that begins on a portal does not open it; the portal opens once the player has stepped off and come back; a start clear of every portal arms immediately.